An archive with a huge number of entries can be walked once per kind of entry, and each walk goes through every one of them. Reading should stop and report the archive as damaged once it goes past the zip format's 65535-entry limit, with the message "Error opening archive" and the detail "An archive may hold at most 65535 entries". Writing should refuse to add an entry once that many exist. Archives within the limit must still verify normally.

The hostile-archive test today builds a hundred thousand tvasig entries plus two thousand certificates, and only checks that verification finishes with no signatures. Nothing limits how many entries reading accepts. Because verification walks the archive once per kind of entry, a large entry count multiplies the work. The fix stops reading past the limit. Reading the archive raises "Error opening archive" with invalid_data once the walk passes the limit. Writing refuses through a make_room check that gives "Error creating archived file" and leaves the file unchanged. I cap at the 65535 the format can count without its 64-bit extension. A lower, arbitrary cap would refuse archives that are legitimate.

This breaks the existing test, because a hundred thousand entries is now over the limit. I bring it down to sixty thousand. That stays under the limit and still makes the walk long, and I also assert results.valid so I know it was not refused. A new test writes two hundred thousand entries. It expects checked to be true, valid to be false, and the exact message and detail strings. This shows the refusal reaches the verification results as a damaged archive and is not thrown away. The archive-level tests pin the exact boundary. At 65535 entries, adding one more is refused. Once one more is appended by other means, reading walks exactly 65535 entries and then fails.